At the end of a session, the end-of-game window cannot see what the club records just worked out. The new rating and the club placing stay inside the records, and the window only gets the raw game state. I want one set of session results passed from step to step, so the window shows the same values the records computed and wrote to history.

Today FinishSession hands the whole GameState to each MatchServices call except HideTable and ShowMainMenu. ComputeRating keeps its answer in ClubSession's private rating_, and WriteHistory reads it back from there. UpdateClubFile returns nothing, so ShowEndOfGame only sees the state and has no route to the computed rating or any placing. ExitToMenu also passes the state to ReportTournamentResult. The real fix is to build one result value from the state and then thread it through the parts. ComputeRating returns the rating, and UpdateClubFile returns the result with its own additions. The window then receives that enriched value, instead of each service reading the state or hidden members in its own way.

The tests move to the split parts. LeaveRunningGame and ExitToMenu now take the fixture's Parts(), so the fixture must provide that. A new test should drive a cycle-ending game, GameNumber 20 with a padded name "Ann    ", through ExitToMenu. It should check that the window receives the trimmed name, the rating and top-ten place from the fake records (7.5 and 3), cycleEnd set, and the session score of 30.